An archive's registry in memory takes as much room as the full fixed-size records in the file. Each record carries a name and a folder field that are mostly unused padding, and many entries repeat the same folder, so large archives use far more memory than they need to. The registry should take much less memory. Records must still come back byte for byte as the file held them, including bytes a writer left behind a name's length, both when listed and when an archive is rewritten.

Today TRegistry is a std::vector of TZLBFileRec with an allocator that leaves new records uninitialised. A registry read from a file therefore takes memory only as records arrive, but every record still costs its full size. Most of that size is the two TShortString fields, which are mostly zeros, and entries of one folder usually follow each other, so the folder text is repeated again and again.

I will make TRegistry a small class. Each record keeps its numeric bytes (everything past the two strings) and offsets into one shared text buffer. A name or path is stored only up to its last non-zero byte, not up to its length prefix, so stray bytes behind a name survive. A folder equal to the previous record's is stored once. A record is rebuilt by value on operator[]. Set only overwrites the numbers when the text is unchanged; a renamed entry stores fresh text and leaves the old text unused until clear. I am keeping the operations close to the vector's (size, empty, clear, indexing), adding Append, Set and Erase, so callers change little. SetFileItem and AppendRecord switch to Set and Append. WriteRegistry can no longer memcpy data() into one buffer. It has to fill each compression piece record by record, carrying a record's offset across piece boundaries, and the plain path writes one rebuilt record at a time. ReadRegistry should read records in batches and append them.

A test should write many records with junk past names and paths, some with empty folders, enough that records straddle read blocks. It should check, for both plain and compressed registries, that the records list and rewrite byte for byte.